The fuzz harness queues USB input reports differently from the reader thread. It marks the whole slot as used, so a short report can be parsed with bytes an earlier report left behind. The fuzzer should exercise exactly the production enqueue path and check that each payload comes only from its own read.

Right now `UsbReaderThread` queues a report inline. It calls `RestoreUsbReportLayout` into the slot and returns `min(kUsbReportSize, n + 1)`, so the slot keeps only the length that was read. The fuzzer copies that lambda but returns `kUsbReportSize`. As a result, `ParseUsbReport` in the harness sees stale tail bytes from reused slots, and this is not the behaviour it is meant to test. Its check, `payload.size() <= kUsbMaxPayload`, cannot catch that.

I'll move the lambda into one function, `EnqueueUsbInputReport(data, size)`, declared next to the rings. It passes on what `TryEnqueue` reports, with false meaning the ring is full. Both the reader and the fuzzer call it, so they can't drift apart again. This file needs `<algorithm>` for `std::min`. The cap matters only above 64 bytes, since at 64 bytes size + 1 already equals the 65-byte slot. Both callers skip zero-length reads before queuing. In the fuzzer I'll tighten the check to `payload.size() + 2 <= read.size()`. That pins down that N, the payload and the sum all come from this read and never from an earlier one.